Adding a relationship to a relationships part that has none yet fails. Such a part is often written as a single self-closing "<Relationships .../>" element, and today it is rejected with "relationships part is missing </Relationships>". In that case the new relationship should go inside the element, which is then written out with a closing tag. A "</Relationships>" that appears only inside a comment should still not count. The header comments should state these rules.

Today `insert_relationship` and `append_relationship` look for the literal "</Relationships>" marker, through `insert_before_last` and `insert_before`. A valid part with no relationships, written as "<Relationships xmlns=.../>", contains no such marker, so `add_relationship`, `add_image_relationship` and `append_relationship` all fail on it. The content-types code has the same problem with "</Types>". I am moving both onto element-aware insertion: `insert_at_element_end` and `insert_at_element_end_of_part`, which find the element by tag name and expand a self-closing tag when needed. I prefer this to adding a special-case string match for "<Relationships/>" next to the marker search, because real parts carry a namespace attribute and may use other spacing.

The existing error messages stay the same, so callers see no difference when no Relationships element exists. That now means something like "<Types/>", or an element that sits only inside a comment. The header comments must describe the insertion point: before the last "</Relationships>" in markup, or inside a lone self-closing element. A test should pin three things. A namespaced self-closing part becomes an open element with the new Relationship inside, and the trailing newline is kept. "<Types/>" still gives `InvalidInput`. A commented-out "<Relationships/>" still gives the `XmlTextDecode` closing-marker error.